The mission playthrough tests only reach scripts under missions/json/, and every run starts from the fake ship's fresh stores. Event missions such as events/json/starvation live elsewhere and fall due only on the ship's state: low food, days without food. Repeatable encounters that end themselves left open also fail the "the mission neither ended nor ended the game" check. I want the same play-through checks to cover these scripts, with a run's starting stores set per seed, so the event content gets the same coverage as ordinary missions.

Today playChecked always builds the asset path as "missions/json/" + c.file + ".json". The report checks compare the final food and fuel against a freshly built FakeShip to decide whether "STORES" or "TANKS" must have been told. The hull is already compared against start.hull. A run passes the ending check only if it completed, ended the game, or left the fly-on item behind. missionCaseName strips underscores from the file name to make the parameterised test name.

This breaks for event scripts in two ways. They sit under a different folder, and they only make sense from a ship state the harness cannot set up. A starvation event run from ten food and no hunger never shows its real paths. A repeatable encounter that calls finish(false) to stay in the pool is, to the current check, a mission that "neither ended nor ended the game".

I'll let MissionCase::file carry either a bare name, as now, or a path below "missions/" such as "events/json/starvation", and tell them apart by whether it contains a '/'. A separate folder field would work too, but the existing cases keep their meaning unchanged and one field reads naturally, so a comment on the struct is enough.

Test names can't carry a slash, so missionCaseName first drops everything up to and including the last '/'. When there is no slash, rfind gives npos, so the count is npos + 1, which wraps to 0 and erases nothing. Two paths ending in the same last component would collide, which is worth keeping in mind when adding cases.

How each run starts has to come from the seed, not from static case data. So I'll add virtual prepareStart and checkRun hooks that do nothing by default, which a fixture subclass can override. prepareStart runs after the crew-deployment reset and just before player.play, so it sees and can adjust the final start. For that to reach the game, PlaythroughStart needs food, fuel, shields and daysWithoutFood, defaulting to the fake ship's own values. The rig must copy them onto the ship, and describeParty should print them along with the hull so a failing trace shows the state. Because the start can now differ from a fresh ship, the STORES and TANKS checks must compare against start.food and start.fuel, and the local FakeShip goes away. A new staysInPool flag on the case lets a left-open ending pass the ending check.

checkRun belongs after coverage is recorded, next to where quest items and mementos are gathered. Care is needed there so that items held from the start still don't count as reached. Tests should pin down that the existing json cases still load and name the same, and that a path case loads from missions/<path>.json. A starvation-style case should set its days without food from the seed and reach its outcomes. A staysInPool case should pass without completing.